When the Tessary monitor's mode is active, the frame shows only its own menus. The "Visitor" menu with Next Response (F2) and the "Web Status" presence menu never appear, and F2 does nothing. These need to join the frame's menus while the mode is active so operators can reach them.

CTessaryView already routes the command IDs through OnCmdMsg. A test shows 10217 answering an update query and presence commands like 10203 executing. But nothing tells the frame that menu items or a key binding exist, so the commands can't be reached from the UI. When the mode activates, the frame falls back to its own menus. The plug-in therefore has to add its menus and accelerator at that point. I'll describe them in static functions on the view, Menu() and Accelerators(), because the view owns the command IDs. The plug-in's OnModeActivate and OnModeDeactivate then use the same description to add them and, for the accelerators, to remove them. On deactivation I only remove the accelerators. The frame probably resets its menus itself, but that still needs a look.

The "Visitor" popup holds Next Response with an "\tF2" hint. "Web Status" holds Online, Away, Busy and Be right back. The accelerator table maps CmdNextResponse to Qt::Key_F2. A test should activate kMode and check that exactly one MSG_MENU_ADD arrives with two popups, the second being "&Web Status" with four children. It should also check one MSG_ACCELERATORS_ADD mapping 10217 to F2.